Floating-point status handling is scattered: the SDL guard that stops library code from leaving stray exception flags, and the runtime error checks, each call the standard <cfenv> routines directly, with their own conventions. I want all of this to go through one shared core facility, so behaviour is consistent and can be adjusted in a single place.

Right now FloatStatusKeeper saves the flags into an opaque std::fexcept_t with fegetexceptflag and writes them back with fesetexceptflag. ClearFloatStatus and CheckFloatStatus in the runtime error code use feclearexcept and fetestexcept. These are three different ways of touching the same state. I am routing all of it through core/float_flags.h: RaisedFloatFlags(mask) returns the raised bits as a plain int, and SetFloatFlags(mask, value) sets exactly those bits within the mask. Clearing becomes SetFloatFlags(FE_ALL_EXCEPT, 0). The keeper then stores an int rather than the opaque type, and stays non-copyable.

The important point is that restoring must be exact. SetFloatFlags over FE_ALL_EXCEPT has to clear flags raised inside the scope and bring back flags that were set before it, just as fesetexceptflag did. It should probably not trigger traps while doing this. FE_* macros are still used, so the new header must still expose them. A test should raise a flag before a keeper scope and a different flag inside it, then check that only the first is set afterwards. It should also check that CheckFloatStatus still reports and clears invalid, divide-by-zero and overflow.